MIDI controllers don't drive anything in the plug-in yet. The controller smoothing runs but reaches no parameter. The controller map stored in the preset store is never read at creation and never written back when it changes. Hosts also get no parameter names, labels or value displays. What is wanted: at creation the plug-in reads its controller map from the configured store. Incoming controllers then move the parameters assigned to them. A changed map is saved back. Hosts see readable parameter texts, so users can automate and map controls properly.

Right now CTrelmonv has seams where the controller map should be. loadMidiControlMap returns true and does nothing. saveMidiControlMapIfModified is empty. smoothControllers steps the smoother with a callback that discards every value. The host's getParameterName, getParameterLabel and getParameterDisplay aren't overridden. I'm giving the class a MidiControlMap member and exposing it read-only through midiControlMap(), so the editor and tests can inspect assignments. The smoother callback will walk every entry the map keeps for the controller, up to kEntriesPerController. It calls setParameter for each entry that isn't negative, so a single CC can drive several parameters.

Loading depends on the store configuration. If the instance has no config of its own, it uses the process-wide one. If no install folder is configured, there is no store. In that case the instance keeps an empty map of its own and loadMidiControlMap still returns true. If a store is configured but the map file can't be opened, creation is refused. I'm adding a controlMapInStore_ flag so that only a map that actually came from the store's file gets written back, and only when it reports being modified. Writing a map that didn't come from a store could create files in a folder that was never set up. A failed write loses the changes without any warning. That is acceptable for now, but I'll leave a comment saying so.

The host text methods go through shared formatters, bounded at 64 bytes, and each one tolerates a null buffer. The editor's text getters return a thread-local buffer that gets overwritten on the next call, and I'll document that in the header. The tests need to cover several things. A damaged or hand-edited map file must load with every entry within bounds. Save must be round-tripped. Creation must fail when the map file is missing from a configured store. A controller must move exactly the parameters assigned to it. Write-back must happen only when the map is modified.